Several declarations in the video device discovery header run past the project's line-length limit, and the trailing comments on the `VideoDeviceRecord` members are padded differently from how the formatter lays them out. The same drift shows up in the discovery source, the capture device, the backend opener and the discovery tests. Bring these files in line with the project's formatting so later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `FindDeviceByName` and `FindSnapshotInputDevice` keep their `DeviceEnvironment` parameter, with its `CurrentDeviceEnvironment()` default, on one long line. The member comments for `node`, `sysfsDir` and `virtualIndex` are pushed further right than the formatter's usual two spaces before a trailing comment. The neighbouring files have the same kind of overlong lines: function signatures, constructor initializer lists, a ternary in `BuildGraph`, a `directory_iterator` loop header, and long `EXPECT_EQ` calls in the tests. Nothing is broken. The code simply doesn't match what the formatter would produce, so anyone who runs it on a file picks up unrelated whitespace churn.

I'll rewrap these places the way the formatter does and not hand-pick a style. For a declaration that doesn't fit, that means packing parameters onto continuation lines aligned after the opening parenthesis, or breaking after the parenthesis when even that doesn't fit. Initializer lists get one member per line, and the ternary is split across lines. Hand-wrapping in some other layout would just get rewritten on the next formatter run. The edge I have to watch is that only whitespace moves. The default arguments, parameter order and types in the header must stay exactly as they are, because callers such as `CCaptureDevice::Bind` and `OpenCameraBackend` pass their arguments in that order. No new test is needed. The existing discovery tests should pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.